The write-behind service's header exposes its private bookkeeping: the per-filesystem record of started ranges, counters and watching descriptors lives in the public interface and in the shared state every part of the kernel layer sees. Any change to that record ripples everywhere. Its entry points are also misnamed: the one called on each written piece actually starts write-back, and "abandon" only stops tracking a file. I want the tracking kept internal, with names that say what each call does, and behaviour unchanged.

Today the header declares `Written`, three `Abandon` overloads, and the `Range` and `Pending` structs, and pulls in `<deque>` only for them. The per-device map sits in `Known().writeback`, so the shared state has to know the `Pending` layout. That couples every user of that shared state to write-behind internals, and editing `Pending` forces them all to rebuild.

I'll move `Range` and `Pending` into the anonymous namespace of the implementation file and have `ByDevice()` return `Learnt<std::unordered_map<dev_t, Pending>>()`. That is probably a store that hands out one instance per type, so the service owns its own slot. I still need to confirm `Learnt` is available there and drop the `writeback` member from `Known()`. Once the structs leave the header, `<deque>` can leave too, but the implementation file has to include it itself.

The dev/ino overload of `Abandon` is only a helper for the fd and dirfd/name forms, so I'll make it file-local and keep the other two public as `Untrack`. I still need to check whether anything outside calls it with a dev/ino pair. `Written` becomes `Start`, since it starts write-back of a range and waits on older data. The copy code's wrapper needs the matching rename, and I'll call it `WriteBehind`. The internal `kOneByOne` reads better as `kSmallFile`.

Nothing in the logic should move. Existing tests should still show that files starting at position 0 and shorter than 64 KiB are only counted until the bound is passed. They should also show that untracking a file on an untracked device or an unstattable fd is a no-op, and that `Settled` drops the device's record.